Calls like `to float! 3` always go through the full `to` action dispatch, even for the simplest numeric conversions. Common cases should take a fast path instead: converting an integer!, char!, float! or percent! to float!. The results must stay exactly the same as they are now.

Every `to float!` today goes through action_to_dispatch, which costs a great deal for a plain scalar conversion. I want float.h to have an inline helper for the quick path, like the integer! and char! ones in their own source files. The helper gives a boolean answer and writes the float! into an out cell. If it declines, action_to falls back to the full dispatch. For integer! and char!, the source value is in data2. I read it as i32 and widen it to double, so negative integers keep their sign. For float! and percent!, it copies get_float() straight across.

Unlike the integer helper, this one never has to decline because of range: every i32 fits in a double. So every type it accepts gives an answer. Everything else returns false and is left to the general path.

Tests should check to float! on a negative integer, on a char, on a percent (which keeps its stored fraction), and on a float. They should also check that a string! still goes through the normal dispatch.